The main window's handlers for three forwarded shell messages are named only by their numbers: 958, 959 and 960. Anyone reading the header can't tell what they handle. They carry the call recorder's wave input events, opening, closing and data. The handlers should be named after those events so the header and message map make sense.

The main window class declares OnForward958, OnForward959 and OnForward960. Each one is hooked in the message map to WM_SHELL_FORWARD958/959/960, which are message ids 0x03BE to 0x03C0. Each handler just passes wParam and lParam on to the kernel as an argument event, with target ARGTARGET_958/959/960. The numbers say nothing about what is being forwarded. From what the messages do, they are the call recorder's wave input being opened, being closed, and delivering data, where lParam is the wave header.

I'll rename the declarations to OnWaveInOpen, OnWaveInClose and OnWaveInData. This is a rename only. It has to happen in step with the message map entries, the handler definitions, the message id names and the target enum names. The numbers themselves must stay exactly as they are: the message ids 0x03BE–0x03C0 and the target values 958–960. The kernel and the sender probably rely on those values. A test should check that each message still reaches the kernel with the same target number and the same wParam/lParam.